The transfer logic of a download (probe, fetch, retries on empty answers, conversion) lives inside the downloads-tab row object. So it cannot be run or tested without widgets. The transfer should stand on its own, with the row only showing it.

Today Task is both a QTreeWidgetItem row and the worker. It holds the network manager, probe and reply, the file, the converter QProcess and timer, the slot counting, and the empty-answer restart counter with its limit, Task::maxEmptyRestarts. I am moving all of that into a DownloadJob that Task creates at its first run and listens to through onJobStarted and onJobEnded. The running count and the retry limit move with the logic, and the bench tool and the sandbox test drive the job directly with a QCoreApplication and no tree.

This fault test still expects the zero-length stream to be fetched once plus the maximum number of empty restarts before it fails. Since the constant no longer belongs to Task, the expectation has to read DownloadJob::maxEmptyRestarts. Keeping a copy on Task would risk the two values drifting apart. The row must still pin that exact count and the "Failed" outcome, so the task-level behaviour shows it is unchanged.